When a printed document brings its own landscape pages, or the orientation option does not match the page, the target printer still prints every page on a sheet of one orientation. Pages come out cut or stretched. Each page should instead print on a sheet lying the way the page lies, keeping its proportions whatever orientation was asked for.

Today OnPageReady prints each page's bitmap to the target printer's DC in whatever orientation the device mode was set up with at the start. SourceRectangle swaps the printable area only when the job's Orientation is kLandscape. That covers a driver laying a landscape job turned on a portrait page. It misses a document whose own page is wider than tall, and it misses a landscape request for a portrait page. I'll decide per page from the bitmap itself: a bitmap wider than tall is a landscape page. SourceRectangle will swap when the printable area's shape disagrees with the page's shape, and the target sheet gets turned to match.

Turning the sheet mid-document means changing dmOrientation in the cached DEVMODE and calling ResetDCA on the open DC between pages. The setter leaves paper and quality alone. It does nothing if orientation is already right, and returns false when there is no DC, no DEVMODE, or the driver lacks DM_ORIENTATION. If the reset fails I log the error and put the old orientation back. After a successful reset the page size and margins change, so I clear and reread the device metrics. The test cases should pin portrait and own-landscape pages, each with and without the landscape option, and check that the position and size on the sheet stay the same.